Today a failed save of the reminders file is silently ignored: the page thinks its list was stored when it was not. The writer also puts no bound on the file, while the reader stops at 64 MiB. An oversized list is written anyway, and the next start then loses the list and the shown keys together. When the file trims its fired keys it keeps the greatest ones by bytes, so a reminder that can still fall due may show again after a restart. The page should be told why a list was refused or not saved, and the file should always read back.

Right now `Scheduler::persist()` returns nothing. It copies the items and the fired keys, sorts the keys, and keeps only the last `FIRED_KEEP_MAX` of them. Then it builds the text, creates the parent folders while ignoring errors, and hands `write_file_durably` to `ignore_failure`. The reader refuses anything over `kMaxFileBytes`, which is 64 MiB, but nothing checks that limit on the way out. `set_reminders` also returns nothing, so the page command has no way to report a problem. The result is a file that may have quietly failed to write, or one the next start cannot read back.

I want two distinct outcomes from handing over a list. The first is a list whose file would pass the limit. It must be refused before anything changes: the old list stays in memory, the file stays as it was, and the page gets the size and the limit. The second is a list that fits but cannot be written, for example because a file stands where the folder should be. That list is still taken and still fires in this run, but the page learns the write error. So `set_reminders` returns `Result<Result<void>>`. The outer error means refused, and the inner error means taken but not saved. A single flat error would blur the two, and the page and the tests need to tell them apart. `persist` becomes `Result<void> persist(now)` and does the same size check before writing. Once a big list has fired, its own key can push the file past the limit, and I would rather keep the old file than write one that does not read back. I am moving the limit into the header as `REMINDERS_FILE_MAX_BYTES` so the reader and the writer share one number. `check_file_size` builds the message the page sees.

The trimming rule is the third problem. Keeping the greatest keys by bytes is arbitrary. A thousand keys from midnight that can no longer fall due can push out a key fired at nine that still can. The keep step therefore needs `now`, and that is why `persist` and `set_reminders` take it. I am moving the selection into `keys_to_keep(keys, now)`, which is probably in the new kept-keys header, and the due logic into its own header so both can use the same idea of being due.

Several callers have to change with this. Every test caller of `set_reminders` or `persist` in this file now passes `kNine` and checks the result. The `hand_over` and `persist_at_nine` helpers keep those calls short. The page-command fixture no longer writes an empty list before registering the scheduler. The command handler needs to turn both errors into rejected answers, and that code still needs a look.

The tests need to pin down exact boundaries. A file exactly at the limit is taken and reads back. One byte over is refused with the exact message, the file keeps its old text, and "old" still fires. A list that fits without fired keys but goes one byte over with them is also refused, which shows the check covers the kept keys too. After the at-limit list fires, `persist` fails and the file's inode is unchanged, so no replacement happened.

For the blocked folder, both the hand-over and `persist` should report "Not a directory". The reminder should still fire once, and no stray file should appear. For trimming, a thousand keys from midnight plus "a-new" at nine should leave "a-new" first among the 1000 kept keys and drop the smallest of the old ones. The kept list should be sorted, and a restart should not show "a-new" again.